The platform unit tests duplicate coverage that the higher-level tests already provide. The file-open test, for example, carries its own instance-lock waiting test even though startup_test checks that simultaneous starts leave exactly one instance. The duplicates add timed waits and maintenance for no added protection. Each behaviour should be covered in one place, and each file's header should say where the rest lives.

Right now this file's InstanceLock test has one lock take quillet.lock. It then checks that a second acquire with a 120 ms budget fails and takes at least that long, and that the second acquire succeeds after release. So it spends a real timed wait on a behaviour that startup_test covers end to end, where starts happening together must leave exactly one instance. I'm dropping it here rather than trimming the budget, because a shorter wait still keeps two owners of the same guarantee.

Once that test is gone, nothing in the file uses platform/instance_lock.h, so that include goes too. The header comment should stop claiming the instance lock and point to startup_test instead. The FileOpen and ControlSocket tests stay exactly as they are. The same clean-up is happening in the settings, event, message-loop and audio-device tests, and all but the event tests also point readers to where the dropped coverage now lives. I still need to check that startup_test really exercises the wait-and-release path, not only the single-instance outcome, before relying on it.